Several test files each carry their own small helper for reading a file's bytes, with slightly different signatures. Maintainers want one shared way to read a file in tests, living with the other test support helpers, so the copies stop drifting apart.

This test file has its own `resource` helper that opens a Qt resource path, returns an empty string on failure, and otherwise converts the bytes to `std::string`. Other tests repeat the same idea. One takes a `QString` and returns `QByteArray`. Another takes a `std::string` path and converts it with `fromLocal8Bit`. All three return empty data when the open fails. I am putting a single `ReadFile(const QString&)` returning `QByteArray` into the shared test support, next to `WaitFor` and `DialogRecorder`.

I am choosing `QByteArray` over `std::string` because most callers compare bytes with `QCOMPARE`. Here I call `.toStdString()` at the two banner call sites and drop the local `resource`. The callers that build paths as `std::string` have to convert to `QString` first. The fault test can do that once and reuse the result. The behaviour on an unreadable file stays the same: empty data. So the existing `QVERIFY(!banner.empty())` still catches a missing resource, and the banner decode tests should pass unchanged.